The chemical property window and its confirmation window each lay out their caption labels and value boxes by hand. They keep their own caption strings and their own per-group arrays, apart from the shared column mapping that the accept routine, row loads, table comparison and snapshot already walk. Adding or moving a chemical column therefore means editing several hand-built layouts and hoping they stay in step. Both windows should instead be built from that one mapping, so that a new column only needs its entry and its record fields. A mismatch between the mapping and a window's controls should fail to compile.

Today the column table pairs each column of Chemicals with a group, an index, a ChemParams field, a snapshot field, an input check and an optional sign caption. ControlOf takes pointers and std::array<T*, N> of any length and returns a pointer, falling back to nullptr. The windows' BuildControls, though, spell out every label and box. The chemical window has its own array of type-1 captions and loops over seven half-lives with CompartmentCaptions. The confirmation window creates Label8, Label16 and the others one by one at hand-picked tops. Nothing forces the index in the table to match a place in those arrays, so the mapping and the layout can drift.

My plan is to carry both captions in the entry, as boxCaption and confirmCaption. The two windows differ in places: "Soil Solids-Water" beside the box but "Soil-Water" on the confirmation label, and a trailing space after "Vapour Pressure (Pa) ". So one caption field is not enough. The half-lives keep null captions and take their compartment caption at build time, through a helper that indexes CompartmentCaptions by the entry's index. The sign-bearing entries (data temperature, solubility, melting point) still carry their ChemSignCaption, which is written when a row is shown. Their box caption is the static text the old build used, including the misspelt "Solubilty". Their confirm caption is empty, matching the empty Caption the confirmation window built before. Moving that header include from the windows into this file follows from this.

Each window should then loop over ChemColumns and build one row per entry. It places row k of a group at that group's top plus k times its step, and keeps those offsets in a small per-window table. For that to work the index has to mean "count of this group's entries before me". I will check that with a constexpr function and a static_assert, together with the rule that every non-half-life entry has both captions. Half-lives must also equal DisplayOrder in number. Windows need to name a few of these labels, such as the type-1 solubility and melting-point captions. A consteval lookup by column name gives them that without hard-coding an index, and a typo in the name fails to compile.

ControlOf changes to take references to the two single controls and to whole arrays of any type. It returns a reference, so a window can assign freshly built controls straight into their slots. I considered keeping the pointer-array signature and only adding asserts. But a reference return lets the same function serve both building and lookup. Checking tuple_size of each array against ChemGroupSize catches an array that is too short or too long at compile time. The unreachable fallback has to return something bindable, so it returns molMass instead of nullptr. A common-group static_assert pins that there are exactly two single boxes. I also add ForGroup, to pick a window's frame per group, and OfOneType, for the three type groups.

There are edge cases to watch. std::remove_cv_t is not needed for const arrays, since std::tuple_size already has a specialisation for const types. std::tuple_size also needs the tuple header. The half-life index doubles as the CompartmentCaptions index, which holds because of the DisplayOrder assert. The environment column table gets the same treatment in parallel, with its own captions and checks. The windows' existing callers of ControlOf must move from pointer arrays to reference arrays, and that still needs a look across the project.

A test should build both windows and compare each caption and box position against the previous layout. That includes the confirmation window's empty captions for the signed entries and the soil and sediment short forms. It should confirm that ControlOf returns the right control for every entry. A compile-time negative case, an out-of-order index, would be nice but is probably only checked by hand.